The shell state is one flat bag of fields. Mouse position, hover and press tracking, the current scene and pending scene, the click context, the queued command and the scene phase all sit next to each other. User options such as player index, fullscreen and volumes hang off the shell too, even though game logic like descent choice reads them. Code that only cares about the pointer or about scene flow has to reach into everything. I want the pointer state, the flow state and the options grouped where they belong, with every reader and writer updated and no change in behaviour.

Today the menu hover code reads ctx.shell.mouse_x and ctx.shell.mouse_y through MouseOf. Pressed compares ctx.shell.pressed_button, and Hover writes ctx.shell.hover_button. MenuHover switches on ctx.shell.click_context. Options live under ctx.shell.options. The player index is read there in MainMenuHover, AnyExplanation and ExplanationHover. Fullscreen is read there in OptionsHover, and the volume sliders take raw pointers into ctx.shell.options.music_volume and sound_volume. None of this is wrong as logic. The trouble is that ShellState mixes three kinds of state that have different owners and lifetimes.

The split I'm making follows how the fields are actually used. mouse_x, mouse_y, hover_button and pressed_button are per-frame pointer state, so they go under shell.pointer. scene, pending_scene, scene_phase, click_context and command drive which page or scene is active and what runs next, so they go under shell.flow. Options are user settings that the game reads too; FieldMoves passes them to ChooseDescent. They move off the shell entirely to ctx.options. I considered keeping options nested in the shell and only splitting pointer and flow, but that keeps the game's dependency on the shell for settings. A bigger redesign with accessor functions is more than this needs. Plain nested structs keep every access a field path, so the edit is mechanical and easy to review.

In this file the edits are renames only. MouseOf, Pressed and Hover go through pointer. The FirstRun branch sets flow.click_context to Playing, so no page takes clicks until it opens. MenuHover resets pointer.hover_button to -1 and switches on flow.click_context. Every options read becomes ctx.options. The check in MainMenuHover still compares player_index before and after CurrentPlayer and refreshes the welcome text only if it changed. The two slider targets become &ctx.options.music_volume and &ctx.options.sound_volume. Those pointers stay valid only as long as ctx.options is a stable member of the context, which it is when it is a plain field.

Other files need the same treatment. In the game's command step, command is read through s.flow.command.ForGame(); in the game frame, scene_phase and the scene checks go through flow, and AimUpdate gets the pointer coordinates. Click tests s.pointer.hover_button. The button hover helper keeps its -1000 sentinel on pointer.mouse_x. InRect reads pointer. PressButton switches on flow.click_context and writes flow.command. The menu page openers set flow.click_context and flow.pending_scene. The struct definitions themselves need the new sub-structs and a top-level options member on Context. Anywhere options are loaded, saved or defaulted probably also needs a look, because it likely reads shell.options today. The compiler will flag any access I miss, since the old fields are gone.

The edge cases are in ordering and reset, not in logic. hover_button must still be cleared to -1 before each hover pass, in both MenuHover and GameFrame. The mouse_x value of -1000 must still mean that the pointer is outside the window. If the shell was ever reset wholesale, for example by reassigning ShellState, options used to be reset along with it and now will not be. I need to check whether that matters anywhere.

For tests, the behaviour should be identical. The cases to cover are these: a hover over a main-menu row sets pointer.hover_button and the cursor variant. The options page reflects ctx.options.fullscreen in its switch variants. Dragging a slider updates ctx.options volumes. ChooseDescent receives the same options it used to. A round-trip through saving and loading settings should keep the values now stored at ctx.options.